The shop scene reads its vocabulary through bare numeric indices kept on the scene itself: a first-word table per message style with offsets 0–10, plus separate indices for the owned label, the equipped label and the currency. Other windows repeat some of these numbers inline, such as the currency at 95. Equipment checks also compare raw item kind integers. This is fragile and hard to read. The shop should take its texts and item classifications from the database's own named vocabulary and item-kind vocabulary. Then every screen agrees on the same entries, and a mistyped offset can no longer pick the wrong message.

Today TLcfShopScene owns a static kFirstWord array with one starting index for each of the three message styles, and also kOwnedWord, kEquippedWord and kCurrencyWord. Word(offset) clamps MessageStyle to 0..2 and then adds an offset to the chosen start. Callers ask for Word(0) through Word(10), and nothing in the name says which of greeting, buy prompt, sell thanks and the rest a given offset means. The number window inside the same file reaches back to TLcfShopScene::kCurrencyWord. The gold window in another file hardcodes 95 for the same word. So the knowledge of where the vocabulary lives is spread around.

The root issue is that vocabulary layout belongs to the vocabulary, not to the shop. The database layer now has named VocabularyWord entries and a per-style shop-word group with a style count. I'll lean on those. I could keep Word(offset) and just swap the backing table, but the scene would still speak in offsets. Returning the whole style group as a TLcfShopWords reference lets each call site name the text it wants: Greeting, GreetingAfterDeal, BuyCommand, SellCommand, LeaveCommand, BuyPrompt, BuyQuantityPrompt, BuyThanks, SellPrompt, SellQuantityPrompt and SellThanks. That covers all eleven slots. ShowMainChoice fetches the group once and reuses it for its four lines.

On edge cases, the clamp stays. Its upper bound becomes TLcfVocabulary::kShopStyles - 1 instead of a literal 2, so a style outside the range still falls back to the nearest one. I dereference the result of ShopWords(style) directly. That is fine only if it never returns null for an index inside the range, and I should check that in the vocabulary code. The owned, equipped and currency labels go through VocabularyWord::PossessedLabel, EquippedLabel and Currency. They should map to the same entries as 92, 93 and 95 do today, which is worth a quick check against the enum.

The item checks have the same smell. MemberMayUse treats Kind == 2 as a shield, and MarkerKind treats Kind 1..5 as equipment. I'll express these as ItemKind() == TItemKind::Shield and EquipmentSlot() < 0. The second one only keeps its meaning if EquipmentSlot returns a non-negative slot for exactly the kinds that were 1 through 5 before. I need to confirm that, or the equip markers change for some items.

Other code has to move with this. The header drops the four constants, declares Words() with a comment about clamping, and includes the vocabulary header. The test fixture that wrote words via TLcfShopScene::kFirstWord and the label constants needs its own local start table of 41, 54 and 67, plus the named VocabularyWord entries. The gold window, skill window, status window and menu commands should likewise switch from raw 95, 127–131 and 106–112 to names, so no stray magic numbers remain. The menu's medicine helper appears to be leaving that scene file as part of the same cleanup.

A test should pin down that each step shows the right text for each style. The fixture prefixes every word with its style digit, so the greeting, after-deal greeting, the three commands and every prompt and thanks line can be matched exactly for styles 0, 1 and 2. It should also check that a style outside 0..2 shows the nearest style's texts, and that the count window shows "Own" and "Worn" while the currency shows "G". Finally, for the item checks, a shield must not be usable by a two-weapon member, and a non-equipment item must get marker -1.